Downloads should be able to fetch a file in pieces over several connections instead of only appending to the end of a single part. The check that decides whether a server answer can be used only understands "the rest from this offset". It never looks at where a partial answer ends, so a server sending more or fewer bytes than a piece asked for would be written over neighbouring pieces or leave a gap. Answers should count as usable only when they carry exactly the bytes requested, and the tests should pin that down.

Today `judgeAnswer(status, range, resumeOffset)` returns an `AnswerUse`, and that value is already a decision about what to do with the part. A 200 means `WriteFromStart`. A 206 whose range starts at the offset means `Append`. A 206 with the wrong start means `StartOver` when resuming and `Refuse` otherwise. A 416 while resuming is `AlreadyComplete` only if the total equals the offset, and `StartOver` otherwise. Other 2xx answers are `WriteFromStart`, and everything else is `Refuse`. The end of the content range is never checked. That is harmless when the request was for the whole rest of the file, but it is wrong once the manager asks for fixed pieces.

The download manager is moving to pieces and several connections, with constants such as `PieceBytes` and `MostConnections`, so a request becomes a range [from, to) rather than a single offset. I want the judge to describe the answer and leave the decision to the caller. Whether to restart, give up on a lane or treat a 416 as "already whole" depends on what the rest of the part holds, and the judge cannot know that. So the new `AnswerKind` has Range, WholeFile, WrongRange, Unsatisfiable and Error, plus Pending for a lane whose headers have not arrived yet.

I could keep the old signature and just add an end argument. But "from 0 to the end" is ambiguous: it could be a plain request or a `bytes=0-` range. A 206 to an unranged request should be WrongRange, and a 416 to one is just an Error. So I pass an explicit `ranged` flag as well. With it, a 200 or other non-206 2xx answer is Range when no range was sent or when the range was 0 to the end, and WholeFile otherwise. WholeFile means the body starts at byte 0, not at the piece.

For a ranged 206 I work out the expected end. If `to` is -1, the end is the total from the header, or unknown if the header gives no total. Otherwise it is `to`, cut down to the total when one is known. The answer is exact only if its start equals `from`, that end lies after `from`, and the answer's last byte is end−1. So a piece asked past the file's end but answered up to the last byte still counts. A piece with an unknown total counts if its bytes match. "The rest" with an unknown total can't be checked, so it is WrongRange. An answer that is longer or shorter than the piece is WrongRange. A ranged 416 is Unsatisfiable whatever its total, because deciding whether the part is complete is now the caller's job.

In the test the old `resumeOffset` column becomes `from` and `to` columns, with -2 meaning no Range header. The test maps -2 to `ranged` false and `askedTo` -1. The rows should cover each of the cases above, plus the old ones: range ignored, wrong start, start past the part, 206 without a range, unasked partial answer, 404, and 500 to a range. The metatype declaration follows the rename.

Other things move with this. `PartRecord` gains a fifth member, so the brace initialiser in the resumable test needs an extra empty value. `partfile::Resumable` no longer exposes a plain `length`, and the test compares `found.held.bytes()` instead, probably because what a part holds is now a set of ranges rather than a prefix. I should still check every other caller of `judgeAnswer` and of the old enum in the manager, and make sure each caller handles the new outcomes, since restarting and already-complete are no longer decided here.